With paint-phase reporting on, the timing tool gives each viewport's fast painter only a summary, along with a breakdown of its last paint. It does not show how the individual paints varied. I want each paint's time listed in order so I can spot warm-up effects, outliers and drift between runs.

The per-viewport line already prints a summary of the fast painter's times. When ZLV_PAINT_PHASES is set, it also prints the last paint's phase breakdown: walk, cover, the two bands, ordered and composed in ms, then the line counts. I'm changing the walker so that it skips repeated link lines within a run. To judge that change I need more than aggregates, because a first paint that is slow or one noisy sample gets hidden in them. The `fast` vector of per-paint milliseconds is already on hand. So inside the phases branch I'll append "  | each" and then every entry at one decimal place. That keeps the line greppable, and it leaves the existing fields and their order alone.

This belongs only in the phases branch. That keeps default output unchanged for anyone who parses it. The header comment also needs to mention the new field. One thing still needs a check: the vector should hold only timed paints, in order, because a warm-up entry would mislead.